When the tool groups for grain, halation or bloom are not made, those stages have no switch, yet they still run on the State's defaults. Grain is on by default, so it renders with no way to turn it off. Stages without their group should stay out of the chain.

Today apply_feature_mask sets each stage's include flag from the feature mask alone. With a full mask, grain, halation and bloom all count as included, even when their groups were never made. In the group table those groups probably still have no maker, so nothing exposes a control for them. The render then uses the State's defaults, and grain is on by default. The mask says what the plug-in offers. Whether a group actually exists is known only from the slots, so I add a separate step, leave_out_stages_without_group, that runs after the mask. It clears grain_options, halation_options and bloom_options include when their slots are null. Folding this into apply_feature_mask would mix two concerns and change its signature, which the existing tests call.

Vignette is not touched by the new step. In the test I apply a full mask, pass empty ToolGroupSlots, and check that grain, halation and bloom end up off while vignette stays on. The caller that builds the slots still needs to be checked so that it invokes this step.